The bar graph window repaints far too much. On every poll step the whole plot is redrawn, even when only one zone's value moved or nothing changed at all, and this happens for each zone in turn. The window should repaint only the bar and value label that actually changed, and everything only when the value axis rescales. Zone names that look like markup (for example ones with angle brackets) must also appear under the bars exactly as typed. Temperatures stay red, currents stay blue. Bars should stay true to the axis to the nearest pixel.

Today TOBarg keeps two QBarSeries, red temperatures and blue currents, and attaches only the one for the selected tab to Chart1. UpdateZone writes the zone's value into both QBarSets with replace. It then resets the value-axis range and ticks whenever the temperature tab is shown, and calls ShowLabels. ShowLabels rebuilds the categories, re-texts every value label and repositions them all through mapToPosition. A QBarSeries invalidates its whole plot when any one value changes, so a single poll step repaints the entire chart even when only one bar moved. Setting the axis and every label each time adds more invalidation on top of that.

Trimming calls around the series cannot fix this, because the repaint comes from the chart series itself. So I will drop the series and draw the bars myself. Each zone slot gets one QGraphicsRectItem on the chart, layered above the grid lines and below the value labels, which already exist as QGraphicsSimpleTextItems. The chart keeps its axes, title and grid. The tab colour moves into a small colour array and is applied to every bar's brush when the tab changes. Geometry comes from BarBox, given the plot area, slot count, slot index, value and the axis's current min, max and tick step. I round the result to whole pixels so a tiny change in value that doesn't change the drawn height leaves the rect alone.

The core is one ShowSlot(slot) that compares before it sets: the rect, the bar's visibility, the label's visibility, its text and its position. That way an unchanged zone causes no repaint. ShowAxisRange will report whether the range or the tick interval actually changed. UpdateZone then updates the categories and does one of two things. If the temperature tab is shown and the automatic range moved, every bar shifts, so it redraws all slots. Otherwise it redraws only that zone's slot. The current tab has a fixed range, so it always takes the single-slot path. A plotAreaChanged signal, a tab change and FormShow all redraw every slot. FormShow now deletes and recreates both bars and labels for the new zone count.

There are a few edge cases. An empty point hides both its bar and its label. A value that rounds to an empty rect, such as 0, draws no bar, but its label still shows the value, which a QBarSeries never labelled. Rounding happens before the label is placed, so the label sits centred over the drawn bar and is clamped into the plot when the bar runs off the top. How negative values sit relative to the axis is up to BarBox, so I will check that path still puts the label sensibly. ShowSlot also has to tolerate a slot beyond the shown series' points.

Category texts are drawn as rich text by the axis. A zone name containing markup would be interpreted instead of shown literally, so I run each label through LabelMarkup before DistinctLabels. The zone panel's tool tips have the same problem and need the same treatment, and its per-poll text updates should also skip unchanged text.

Tests should stop reading a QBarSet and assert what is drawn. Each visible rect should reach its value on the axis to within a pixel, with no bar drawn for 0. Category names should be read from the rendered text items under the plot, including a name with angle brackets. With a paint-event counter on the chart view, a poll step that changes one zone should repaint only around that bar. A step with no change should repaint nothing, and a rescale should repaint the whole plot.